A process-wide default progress handler for images is reached from every thread. An image loaded on a worker thread, outside any job, would call back into the interface's progress display from the wrong thread. Progress from an image without its own handler should reach the interface's hook only on the interface thread, and nowhere on other threads.

Today TLQDib::SetDefaultProgress sets a single process-wide handler. Any image made afterwards reports to it, no matter which thread does the loading. That is unsafe once images are also loaded on worker threads, because the interface's progress callback would run off its own thread. I want to replace it with a hook that the interface installs. The thread that installs the hook counts as the interface thread. Images without a handler of their own report to the hook only there. On another thread, outside a job, their progress is simply dropped.

I prefer this to a thread-local default. The interface should install the hook once, and workers must not need setup just to stay silent. Work done inside a job keeps its own route, which I still need to check. The test installs the hook and loads an image on the test thread, expecting calls with a non-null sender. It then loads the same file on a std::thread, which must still succeed and must leave the count unchanged. Finally it clears the hook.